When an import produces a note for nearly every line of a damaged input, the import window's list already names only the first ListedNotes of them and counts the rest. The message box that reports the notes probably does not cap them the same way, so with thousands of notes its text runs past what the box can show and its key lines are lost. The box should name only the first two notes. It should then say how many more can be found in the import window's list, and how many are in neither place. All of this must be fully visible in the box.

The import window's note list is already bounded. It shows the first TFormImp::ListedNotes notes and then one line of the form "(+N weitere, hier nicht aufgeführt)". The existing test pins this with ListedNotes + 5 rows, but it never looks at the box. The box is raised through TZEQBox during ImportFiles, and the responder simply answers IDYES. I suspect the box text is built from the notes without a cap like the list's, or with a much looser one. A label holding thousands of lines cannot fit on screen, so the end of the text, and with it the question and the count, falls out of sight. I still need to check how the box text is assembled today and how the box sizes its label.

Reusing ListedNotes for the box would not help, because ten thousand lines is as useless in a box as twelve thousand. A single count after a few named notes would be short, but it hides where the remaining notes can actually be read. So the box will name the first two notes. After them come two count lines. The first, "(+X weitere, siehe die Liste im Importfenster)", covers the notes the list holds beyond those two. The second, "(+Y weitere, auch dort nicht aufgeführt)", covers the notes the list does not hold either. With a heading line first, the box text has five lines in the case the test builds.

The boundaries need care. X is ListedNotes minus two when the notes exceed the list, and the total minus two otherwise. The second line should appear only when the total exceeds ListedNotes. The first count line should disappear when there are at most two notes. These smaller cases also need a look so that no "+0" line shows up.

The test should use a row count well above the list's cap, say 12000, with a static_assert that it exceeds ListedNotes. Every box text gets recorded, and the first one is checked. It must have exactly five lines, the two named notes must match ImportNoteText of the first two notes, and the counts must read +9998 and +2000. Together, 2 named and 9998 more make the list's 10000, and the list's own last line reads "(+2000 weitere, hier nicht aufgeführt)". The note count becomes an ASSERT, because the later indexing depends on it.

"In sight" also needs a check. Inside the responder, I measure the label's text with its font metrics, word-wrapped within the label's width, and expect the needed height to be no more than the label's height. That needs access to the box's label, so the test includes a probe from tests/support/ControlsProbe.h that exposes Label1 of a TZEQMBox. If that probe does not already exist, I have to add it. If the measurement fails even with five lines, the box's own sizing needs fixing as well.